The result grid can label a station with a name that the rows' own timetable does not use. In today's timetable, 咸阳西 is a real station in its own right. Yet the grid may show it under the old internal name of 咸阳秦都. Every station name in the grid should read exactly as the timetable that produced the rows presents it. Otherwise users see names that no longer exist.

The grid model already receives the timetable. A ResultGridModel is built from the results, a TimetableDb and a price mode. The name translation, though, probably comes from a fixed mapping between internal and display names that ignores which timetable is loaded. Other places are moving the same way: the exports now take the db alongside the results, and the transfer candidate list gets a timetable too. Their comment notes that a timetable without a place table shows every internal name under its display name, such as 武汉西 as 汉口. So the mapping should depend on the db. A current timetable, whose station list has 咸阳西 as its own station, must keep 咸阳西 unchanged.

I want a test that loads a small readable timetable with 咸阳西 and 西安北. It should run QueryBetweenStations from 咸阳西 to 西安北 and expect exactly one result. Then it builds the grid with the offline-fares mode and checks that columns 1 and 4 of the first row both read 咸阳西. Otherwise the grid could keep showing 咸阳秦都 for a timetable where that name no longer applies. The test needs the readable-timetable helper from query_test_util.h.